Brush, sprite and font files can name their images by any path, including absolute ones. Only images inside the game's data or the player's own folder should load. The tests still name stamps by absolute root paths and need to follow the new rule.

In the drawing interface test, the check that "the same file name does not reload" writes a bigger brush into the same ink_brush.xml. That brush names its stamp as "/big_stamp.png", an absolute path at the filesystem root. It then calls LoadBrushFromFile on the same bed.brushFile and expects GetMaxSize to still be (reach, reach). Once image names are limited to the game's data or the player's folder, that absolute name is probably refused. The assertion would then still pass, but only because the load is skipped, not because the same file name is not read again. The test would quietly lose its meaning.

I rename the stamp to "data/big_stamp.png" in both the factory and the XML. This matches the fixture's "data/ink_stamp.png", so the only reason the brush stays the same is the unchanged file name. The fixture is also changing to point the player's folder at its temp folder, and the brush and map fixtures switch to "data/" names too, while the font fixture names its sheet in the player's folder. The expected size stays reach by reach.